Processor turns and memory are not shared fairly under load. Turns go by address only, so one user, or one client, that runs many big queries from several addresses can keep everyone else waiting. A small query, one that covers few calls, queues behind month-long queries of a million calls. A result page whose memory room is not free at that moment is answered 503, even though room will come back soon. The next turn should go to whoever used least lately, and small work should start at once. A page should wait for its room and be built when it is tried again, so a newcomer is still served while the server is busy.

Today `ProcessorTurns` gives the next turn to the address whose turn lies furthest back. A query starts only while a worker is free, and the last free worker waits for an address that runs none. On the page side, the test's `RecordingWatch` takes a plain `refuse` flag and always throws `BuildStopped(NoRoom)`, and the test expects a refused result page to come back as 503. That is the root of both complaints. Ordering by address knows nothing about how much each party has used, so a heavy user spread over many addresses, or one long piece of work, keeps getting turns. And "no room right now" is treated the same as "no room ever".

I want the turn order based on a claim: what the work has used itself, plus what its address and its user used lately. The user's use has to count from any address, which is why `usedBy` takes both an address and a user. Use should fade with a half-life, so a big consumer's claim shrinks back. The constructor gets a half-life argument, and I can make it short in tests. The existing `waiting()` count lets tests see how many are queued. On top of that, work known to be small goes before everyone for its first second of processor, and after that it queues like any other. That needs a way to know a query is small before it starts. I plan a separate size estimate from the rows of its month tables, scaled by how many days of each month the period covers and by the share of units it asks for, using the narrowest kind given. With no month tables the estimate is zero. Keeping the simple address rotation and just adding workers would not help: the heavy user would still fill them.

Beyond the workers, an address and user that runs no query yet should still start its query. A user who already runs one waits, whatever address it comes from. A small query should start beside as many big ones as may run, while a further big one waits.

For the page, `BuildStopped` already distinguishes `WaitForRoom` from `NoRoom`. When the room is not there yet, the response should carry `waitForRoom`, build no rows and write no log line, because it will be built and logged on the retry. Only `NoRoom` becomes 503. In both cases the result must stay pending or open for the next try. So `refuse` becomes an optional reason, and the test loops over both reasons, checking that the log has no line for "127.0.0.1 : 300" either way.

The ordering tests need determinism. I'll add a small `TurnOrder` helper. Each piece of work waits for its turn on its own thread; the helper adds them one at a time and waits until `waiting()` counts them before adding the next. That makes the queue order known, and the helper records the order in which the turns are granted. A `keep` flag lets a long piece of work hold its turn. A holder turn blocks the single processor while the queue fills.

The tests pin down the following. New work of an unused party beats that of a party that used much, and that beats a long piece of work with its own high use. Use decays below a small bound after three half-lives. Small work beats fresh work within its first second but not after a full second of use. The expected call counts fit the month/day/unit arithmetic. The worker tests check the third address starting beyond two workers, and a same-user login from a fourth address waiting. With a month table pushed to a million rows, the further big query waits while a small April query starts.